The project manager and the description manager each build a folder tree with the same long run of nearly twenty settings, copied line for line. The only setting that differs is the file mask, plus the project tree's use of the shell cache. Any change to how these trees behave, such as sorting, auto-update, overlays, menus or dragging, has to be made twice. If one copy is missed, the two windows quietly drift apart. I want both trees to get their common behaviour from one place, with each form supplying only its own mask and extras, and with no visible change to either tree.

Today `TFormProject::BuildTree` and `TFormDescription::BuildTree` both create a `TShellTree` and then set it up by hand. Both root it at `PIDL_DRIVES` with `SetRootUsePidl`, list `TF_FOLDERS` and `TF_NONFOLDERS`, apply a file mask, sort by name in ascending order, and update automatically on a thread but not recursively. Both show icons, virtual folders, shared and link overlays and messages, use the system popup menu with no right-click select, set `dmAutomatic` dragging and an indent of 19. The project tree passes `kPictureMask` and also turns on `SetUseShellCache(true)`. The description tree passes `kDescribedMask` and does not touch the shell cache. Apart from that the two blocks are identical.

I plan a free function that takes the tree and the mask string and applies the shared settings. I'll declare it next to `IsFilePath` in the header that both forms can reach, with a comment describing what the tree ends up as. A free function fits better than a method on either form, because neither form owns the shared behaviour. It also fits better than a `TShellTree` subclass, which would change the type each form stores and constructs for what is only configuration. Each form keeps creating and positioning its tree as it does now. `TFormProject` uses `new` plus `SetParent`/`SetBounds`, and `TFormDescription` uses `Place<TShellTree>`. Each then calls the helper with its own mask.

The shell cache is the one place where the two forms differ, so it stays out of the helper. The project form turns it on right after the helper call. That moves the call from the middle of the property sequence to after `SetIndent`. I think these setters don't depend on order, but that still needs a look in the `TShellTree` implementation, in case enabling the cache before the update or mask settings mattered. The event hookups (`OnChange`, `OnDblClick`, `OnDragOver`) stay in each form, since they bind to that form's handlers.

A test should build each form and check that its tree reports the same root, options, mask, sort, update, display, menu, drag and indent values as before. It should also check that the project tree still has the shell cache enabled and the description tree does not.